The varsile subcommands read their options through a hand-rolled parser. Each command hand-writes the same checks for help, positionals and typed values. The gate and tracker settings are spelled out twice, once as a spec table and once in the code that reads them. I'd like the commands moved onto a standard command-line library, with the same options and the same usage errors, so adding or changing an option means touching one place.

Today the gate settings header hands out GateOptionSpecs and TrackerOptionSpecs as spans of OptionSpec. Commands such as process and analyze copy those into their own spec vectors, call ParseOptions, and then pull each value back by name with ReadGateOptions. That function converts and checks the numbers; names and ranges are checked when resolved. So every option's name lives in the spec table and again in the reader. I'll instead have AddGateOptions and AddTrackerOptions register each option straight onto a CLI::App, writing into the GateOptions the caller owns. Numbers go through ParseNumber as they are read, and a repeated option throws. Analyze only needs the tracker set.

The checks that need no component stay separate, in CheckGateOptions, run after parsing: the --volume syntax, the scale name, and --out-of-scale only with --scale. The header's include moves from Options.h to CommandLine.h. The callers have to change too, along with any other command that used ParseOptions, which still needs a look. Tests should pin down that --help still prints kHelp, and that a bad number still raises UsageError naming the option. They should also cover a missing input, an extra positional, and --out-of-scale without --scale.